When a look at the token list finds a slot's token gone, the slot should stay a slot without a token, as PKCS#11 describes a reader whose token was taken out, and its sessions should end. Today, a session on such a slot can live on for as long as its device still answers for it. C_CloseAllSessions on that slot can fail because a device no longer knows the session. A session opened while the look runs can also survive on a slot with no token. Every session of a tokenless slot should end at its next call. Closing them all should succeed, and an open that races the look should report that the token is not present.

Today P11_CheckSessionExists reads the entry's core handle under the table lock and asks the core, through VRK_CheckTokenSession, whether that session still stands. If the core says it does not, the check logs, closes the session and answers CKR_SESSION_HANDLE_INVALID. So the only thing that ends a session is the device's own answer. The slot side is changing so that a slot whose token a look finds unlisted becomes, for good, a slot without a token, instead of an invalid ID. Its sessions must then end whatever the device says. A simulated or cached device may still report the session alive, and a secure element may have forgotten it, so closing it directly can fail.

The slot code cannot close sessions itself while it looks. Core calls are made outside the session lock, with entries reserved, so closing from inside the look would mean core calls at an awkward point. It is cheaper and simpler to add a TokenGone flag to the session entry and set it under the session lock for every in-use entry of that slot. The next check then sees it and treats the session as having core handle 0, so it falls through to the existing close path. I still need to confirm that VRK_CheckTokenSession(0) answers as "no such session" and not as success. The whole design depends on that.

P11_CloseAllSession currently calls P11_CloseSession on each collected handle. For a marked session on a gone token, the core close may return an error that would surface as a failure of C_CloseAllSessions. So I run the check first for each handle. A session the check ends has already been closed and is skipped. The others close as before, and CKR_SESSION_HANDLE_INVALID from a concurrent close still counts as no failure.

The awkward edge is P11_OpenSession racing the look. The look may mark the slot's sessions before the new entry is published, so the new session never gets the flag. After a successful open I ask P11_SlotHoldsToken, which reads the table only. If the slot is tokenless, I close the new session, clear *phSession to CK_INVALID_HANDLE and return CKR_TOKEN_NOT_PRESENT. The failure path keeps its own early return with rv. The header comment of the file should also say that a session ends when its slot was found without its token, not only by its device's answer.

Tests should pin down several cases:
- After a refresh that finds a token gone, a session whose device still reports it alive gets CKR_SESSION_HANDLE_INVALID on its next call and its entry is freed.
- C_CloseAllSessions on that slot returns CKR_OK even when the core close of those sessions would fail.
- Sessions on other slots are untouched.
- An open on a slot already marked tokenless returns CKR_TOKEN_NOT_PRESENT with an invalid handle, leaving no entry or core session behind.